The tests list shows the test kind and finding columns by mapping stored codes to hard-coded string numbers, and other places (export, query checks, database setup) do the same with their own copies of those numbers. A wrong or changed number goes unnoticed and the places can drift apart. I want every code-to-text lookup to go through named texts and one shared mapping, with the list showing exactly the same names as today.

Today `TestListCellText` calls a local `codeText`, which turns the cell value into an int and looks it up in an inline hash of raw string numbers. Test kinds 0–3 map to 203–206. Findings 0–4 map to 25069–25072, and codes 3 and 4 both land on 25072. An empty cell, a non-number or an unknown code gives an empty string. The zero shut-off and gas shortage columns repeat the same null and `toInt` check before calling `checkFindingOf`. Those bare numbers only work through `resString(int)`, which I am removing so that texts are reached by `TextId`. The other callers (export units, query problems, schema kind names) move over at the same time.

I keep one small helper, `codeOf`, that turns a cell into an optional code. Then each column goes through the shared converters: `testKindOf` and `findingOf` turn a code into an enum, and `testKindName` and `gridFindingName` turn the enum into text. I use these rather than a table of `TextId`s local to this file, so the list, the export writer and the query share one mapping. `checkFindingOf` now receives the optional directly, so its signature probably needs to accept it; I still need to check that.

Tests should pin down several cases:
- each kind code 0–3 shows its existing name
- finding codes 3 and 4 still show the same text
- null, non-numeric and out-of-range values give an empty string in all three code columns